If a run's concentration work file is deleted after the run, for example when the cache is cleaned, opening the concentration grid just shows an empty table and gives no hint why. The user should get an error message saying the work file is gone, with the reason, so the empty grid is not mistaken for real results.

Today FillConcentrationGrid builds a ConcWorkFileReader on building.ConcWorkFile and reads only while the reader is open. When the file has vanished, the loop never runs and the grid ends up blank with no message. This is more likely now that work files live on disk in the cache folder rather than in the runtime folder. I will check the reader after it is built. If it is not open and the run recorded some records, I will ask the work-folder code for a "missing work file" text and show it through prompt.Message with the title "Error". I will not add a message inside the reader, because the reader also runs in other places where silence is correct.

The records == 0 guard matters: a run with nothing to read should stay quiet. The extra include for the work-folder header is needed. The test extends the existing ConcentrationGrid case. It deletes B().ConcWorkFile, fills the grid again, and expects exactly one message: "Error. The work file <path> is gone: No such file or directory."